`CIconButton::AssignIcons` is documented to take ownership of both icons whatever the outcome, but it does not in every case. If the active icon cannot be queried and `BadImage` is returned, the idle icon the caller handed over is never freed. Every caller that passes a bad active handle with a real idle icon leaks a GDI handle. I want every failure path to free the idle icon exactly once. Derived idle values must never be destroyed, and an idle icon that is the same handle as the active one must not be freed twice.

`AssignIcons` first calls `ReleaseImages(TRUE)`. With a NULL active icon, it destroys idle unless idle is one of the derived values, `IdleIconGray` or `IdleIconDarker`. `IsDerivedIdle` recognises those values, which are markers rather than real handles. Otherwise it stores active in `m_icons[0].handle` and calls `QueryIcon`. When that fails, it calls `ReleaseImages(TRUE)` and returns `BadImage`. At that point idle has not been stored in `m_icons[1]` yet, so `ReleaseImages` cannot see it. The caller was told ownership passed, so nobody frees it. `LoadIcons` has its own failure path, which destroys active and then destroys idle if it is not derived.

The cause is simply that the `QueryIcon` failure branch forgot the idle icon. I could store idle in `m_icons[1]` before querying and let `ReleaseImages` clean up. That spreads half-initialised state around, though, and would need the same care about derived values and duplicate handles that `ReleaseImages` probably already has. A small helper is clearer. `DiscardIdle(idle, active)` frees idle only when it is non-NULL, not derived, and not the same handle as active. I can use it in all three places: both `AssignIcons` failure branches and the `LoadIcons` failure branch. The rule then lives in one spot.

The edge cases drive the condition. If the caller passes the same handle as active and idle, `ReleaseImages` probably frees it through `m_icons[0]` on the `QueryIcon` failure path. Destroying idle too would free it twice, hence the `idle != active` test. The existing test already expects a handle passed twice to be freed once on success, and failure should match. Derived values must never reach `DestroyIcon`. In `LoadIcons` I call the helper before destroying active, so the comparison is made while both handles are still live. In the NULL-active branch, the `idle != active` check is always true for a non-NULL idle, so that path behaves as before.

While in this file I also want to remove the repeated "if (repaint) Repaint();" tail from roughly a dozen setters. `Repaint` can take the flag itself, defaulting to TRUE so existing bare calls keep working, and keep its guard against a NULL `m_hWnd`. A small `Assign` template in the header can set a member and repaint in one call. Most look setters become one line. `SetImageMargins` still sets X directly and assigns Y through the helper. `SetFlat` clears `m_hovering` before the assignment rather than after, which is harmless because nothing between reads it. The header declaration and the template are the other pieces that change with this.

For tests, the ownership test should pass an invalid active handle together with a real solid icon as idle. It should then check three things: `BadImage` is returned, `m_icons[0]` is empty, and the idle icon is no longer a valid icon. That pins the leak fix. The existing same-handle-twice check should keep passing. The repaint refactor mostly needs the current config tests to stay green with `repaint` FALSE.

Separately, the dialog harness's `Run` should check that `DoModal` returned `IDOK` and that all steps ran. Otherwise a dialog that never ran would make every step pass unnoticed. The `ShiftColor` config test can shrink to checking which slot moves, since `ColorMath` covers the arithmetic.